Only demo.sid is tested among the shipped demo tunes, and only to check that its routines return and its memory changes. Coverage is wanted across all the demo tunes, showing that together they use every chip and player feature, with their sound pinned so regressions show up.

Today the real-tunes test file ends with a DemoTune.InitAndPlayReturn test. It loads examples/demo.sid from SIDTUNE_SOURCE_DIR at 44100 Hz and expects the play address 0x1003. It then calls play for 500 frames with a fixed budget of 882 samples' worth of instructions and counts frames in which memory changed, expecting all 500 and no cut-off calls. That check is weak. It says nothing about what the chip actually did, and it ignores the other demo tunes and any frame length other than 882.

I'm moving demo coverage into its own test file. That file runs demo.sid, three songs of effects.sid and digi.sid. It takes each frame's length from the CIA timer and speed flags, collects control bits, filter outputs, resonance, voice 3 off and digi nibble orders, and renders audio so golden checksums can pin the sound. So this old test goes. Keeping both would duplicate the demo.sid load under a different path. Tunes now come from SIDTUNE_DEMO_DIR, which the benchmark registration also uses, so the build has to define that directory, probably in CMake.